A large sync run holds hundreds of thousands of links, and each link's uids, record ids and out-of-map fields cost a separate heap allocation even when they are short, which most are. The goal is to keep short side texts inline without raising the per-link memory footprint. The translator store test must still build and pass.

The pair of side texts that a Link keeps as its uids is getting a new layout. Short texts will sit in 16 bytes in place, and longer ones will go to one allocation. The read operator returns a const std::string_view, so assigning to l.uid[0] stops compiling and callers have to use set(). That part does not touch this test. What does touch it is that the test builds its keptA map with keptA[l.uid[0]], a std::map<std::string, std::string>. Its operator[] takes a const key_type& or a key_type&&, and std::string's constructor from a string_view is explicit, so a string_view key does not convert.

The fix is to build the key explicitly with std::string(l.uid[0]). That also copies the text out of the view, which is only valid until the next set or a move of the Link, before the map keeps it. I am not changing the map's key type to std::string_view, because the views would dangle once the loaded links go away. The expectations on keptA stay exactly as they are, so the test goes on checking that the history backend keeps the last name per side-A uid ("7" to "Lee", "8" to "Kim", "new-1" to "PAT"). The other test helpers probably need the same explicit conversion wherever a uid is concatenated into a std::string.